The workers tests (and the other window tests) reach straight into DocumentWindow's public widget pointers such as textEdit, statusLabel, categoryCombo and interfaceEdit. That ties every test to the class's member names and keeps the window's child widgets exposed as public state that any code can change. I want the widgets to become internal to the window. The tests should still drive and check the same controls: the main text box, the status label, the category combo and the interface address field. They should find them by each control's stable object name. Every expected behaviour and text stays exactly as it is.

Right now every test here talks to DocumentWindow through public data members. SpinJobReplacesTheText sets text on doc.textEdit and checks both toPlainText() and isEnabled(). StartWithoutRulesIsRefused and the collection tests read doc.statusLabel. CollectionRunFromStartToEnd fills doc.categoryCombo and doc.interfaceEdit. Because these members are public, the window's internals are part of its interface. Renaming a member or making it private would break every test file, and any code can change the widgets behind the window's back.

I'm renaming the members with a trailing underscore (spinButton_, copyButton_ and the rest) so they can stop being public API. The tests then need another way to reach the same controls. I could add getters or make the test fixtures friends, but either one keeps the coupling and just moves it. Getters also widen the public surface again. Looking widgets up by object name depends on one thing only: each control carries a fixed name, like "RichEdit1" for the text box, "Label5" for the status label, "ComboBox1" for the category combo and "Edit3" for the interface field. A small templated lookup, Named<T>(window, name), does this. It takes the window by reference, so heap-allocated windows pass as *doc.

The lookup has to fail loudly. If a name is misspelled, or the widget has a different type than the test asks for, a null pointer or silent cast would make a test crash or pass for the wrong reason. So it should assert that it found exactly one child of the requested type. Scope also matters, because the same names show up in more than one window. The settings dialog has its own "CheckBox1" and the document window has one too. If the dialog is parented to the document window, a recursive search from doc could hit the dialog's widget, so I need to check how the dialog is parented and how far the search reaches. SpinJobOfAClosedWindowDropsItsResult only uses the lookup before delete doc, so the deleted window is never searched.

Other parts have to move with this. DocumentWindow must set the object names on each widget it builds, and that naming is really the contract now. The document-tools tests and the rule-set tests need the same rewrite: "Edit1", "Edit2", "CheckBox1" and "Label1" on the window, and "RuleSetCombo", "LabeledEdit1", "LabeledEdit2" and "IntervalEdit" on the settings dialog, whose fields are public today too. Includes that are no longer used in the window and test sources can go while I'm there.

In this file the logic doesn't change. Only how each control is reached changes. The expected strings stay the same, such as "今日天气漂亮\nabc", "结束", the saved file contents, and the count of 11 for "异常1". The two-job case still expects the text to be "今日天气漂亮\nabc" and the editor to be enabled once Running() reaches zero.

The tests should pin down that the named controls are the same ones the window logic uses. A wrong name mapping, say "Label5" not being the status label, would show up at once because the waits on "结束" would time out. It's worth at least one check that a lookup for a missing name fails clearly rather than crashing later. The most useful guard is all the existing assertions passing unchanged under the new access path.